The C++ sources follow no single layout. Some lines run far wider than the others. Some one-line function bodies sit on the same line as their signature while others do not. Switch cases put the statement and the break on the label line. Some calls wrap early while similar ones run long. Reviews get noisy and every edit invites stray re-wrapping. I want the whole tree, including the benchmark, the tests and the game code, in one consistent, tool-enforced layout under one column limit. Nothing may change in what the code does or prints.

Right now the benchmark source mixes styles. wait_until_shown keeps its polling loop, processEvents and all, on one long line. motion_of_run is a one-line function with the body beside the signature. The printf calls in bench_animation and bench_repaint, and the fprintf on the repaint failure path, run well past the width of the lines around them. The loop in main that clamps each argv value into door_delays is also one long line. The other files have the same problem: single-line accessors such as timer_index, timer_running, cursor and highlight; a switch whose cases each carry their call and break on the label line; and a constructor initializer list that packs several members onto one line. There is also the opposite case. Some calls, such as the animate_card call in remove_card and the HeadlessTable constructor signature, are wrapped earlier than they need to be.

The cause is that no single rule governs layout, so each edit followed its author's habit. The lasting fix is one formatter configuration applied to every source file at once. Hand-editing only the worst lines would leave the next edit free to drift again. Running the formatter on just the files I touch would spread the noise across many future changes. A single pass that changes only whitespace keeps the history readable, and it can be skipped in blame.

The rules I want are these. There is one fixed column limit. A function body never sits on its signature line. Every case label gets its own statement lines. A constructor initializer list that does not fit goes one member per line. Because of the limit, some lines get longer when their earlier wrap was premature. That is expected, and it shows the limit is applied evenly rather than just shortened.

The edge case to watch is that this must stay purely cosmetic. In the benchmark, every format string has to keep its exact text and its arguments in the same order, because other tooling probably parses keys like anim_d%d_ms and repaint_ms. A wrap that splits an argument list must not reorder or drop anything. The same holds for the door_delay arguments around nominal_ms and cpu_ms. In the switch, each case must still end in its break, so splitting the lines must not introduce fall-through. The QTest::qWaitFor call keeps its 20000 timeout, and the repaint check still calls std::exit(1) on a mismatch.

For verification, the project should build without new warnings, and the existing tests should pass unchanged. A benchmark run should print the same set of keys as before. Running the formatter a second time should produce no further edits, which pins the layout down. Ideally a CI step then rejects unformatted code. Whether such a check already exists, and whether every directory is covered by the configuration, still needs a look.